A file sent over the local network goes to whatever answers at the peer's announced address and port. Nothing checks that the receiver holds the key the sender has confirmed for that user. Before any part of the file is sent, the receiving side should have to show that it holds that key. A received file should still be saved as it is today, and a failure still quietly drops it.

Today `AppState::_startSession` calls `_startLan` with only the user id. `LanService` is built from the API client, that id and the endpoint. Its file handler hands over the raw JSON header and the body bytes, which go through `_handleLanFile` and `_saveLanFile` into `LanFileSaver::save`. The receiving side has nothing it could answer a challenge with, because it never gets the user's key pair. So the service needs the session's `keyPair` as well as the id. I'll pass the whole `SessionData` by const reference instead of adding another scalar parameter. On the sending side, a peer entry now has to carry the user id and public key it is expected to prove, so callers build it with both.

What the receiver delivers also becomes a single receipt object instead of a header and body pair. The handler lambda, `_handleLanFile` and `_saveLanFile` all take that one object and move it straight into `save`. The declarations in the class header must match. The transfer benchmark, which builds `LanService` and `LanPeer` by hand, needs the same updates.

The failure path in `_saveLanFile` stays as it is: an exception ends the coroutine and nothing is shown. Edge cases belong mostly in the service. The peer may answer too slowly, send an overlong or malformed reply, or the challenge itself may fail to build. In each case the sender should refuse before writing the header.

Tests should pin down two things. A proven peer still gets the file saved at full size. A peer without the matching key receives none of the file.